Taking the value of a failed look-up probably hands back a default today (an empty variant, false). A caller can then mistake a read error for the file's own answer, such as "no row" or "no such table". Taking that value should stop the program loudly instead.

A `Lookup` already tells three outcomes apart: a value, none, and failure. The existing test shows that a look-up with no row gives `QVariant()` from `value()`, and that stays as it is. The trouble is the failed case. If `value()` quietly returns the same default there, code that forgets to check the failure reads a broken query or a read error as an honest "nothing". I want `value()` on a failure to abort with the message "the value of a failed look-up was taken". I prefer an abort that stays in release builds over a debug-only assert, because release is where the misread would do harm. I also prefer it over a default, because no default can be told apart from a real answer. This probably means auditing every caller that takes `value()` without first checking for failure.

The test should cover both kinds of failure. One is a real one from `scalar` on a column that does not exist (`"個所"` in table `t`). The other is one built with `Lookup<bool>::failure()`. The test should look for the message text in what the dying program prints, since `EXPECT_DEATH` matches it as a regular expression. I use the threadsafe death-test style, since SQLite or Qt may have started threads. I build `SmallFile` inside the death statement so the re-run child makes its own.